Look up opened from a value's context menu should look up the kind of part that value belongs to, resistance or capacitance. Today it follows whichever tab is in front. The combinations page also says whether a result is for capacitors, and that is thrown away. Pages are also named by bare numbers 0 to 3, which is easy to get wrong.

In the main form, `showPage(int)` takes an index whose meaning lives only in a comment: 0 resistor, 1 capacitor, 2 and 3 the combination calculators. `openLookup(text)` picks the part from the page in front. The colour-code pages and `CombinePage` both send `lookUpRequested` into that overload. `CombinePage` passes a flag that says whether the result is a capacitor one, but the lambda ignores it. So the part is inferred from the tab rather than taken from the field that asked. I would rather carry the part with the request than make the front-page guess smarter. It is the sender that knows the answer, and the request may not come while its own tab is in front.

I'll add a `Page` enum in tab order, with `PartOf(Page)` and `currentPage()`, so Ctrl+L can still map the front page to a part in one place. I'll also add an `openLookup(Quantity, text)` overload. The header needs `lettercode.h` for `Quantity`. I keep `showPage(int)` as a thin cast for callers that still count tabs. It does no range check, so an out-of-range number would become an invalid `Page`. The colour-code pages need a `quantity()` accessor. The lookup window's "show on page" should use `Page` values too. Tests should check that each calculator's Look up opens with the right quantity whatever tab is current, that Ctrl+L on each tab matches `PartOf`, and that each `Page` brings up the matching tab.